When a product record is entered through the web form, a leftover image with no product name stays in the image table indefinitely. Entering a record should also clear out that nameless image, in the same write and all-or-nothing. Other image saves should keep such images untouched.

Today RangeVisuel opens TableVisuels, starts a transaction, and removes only the row whose kNomProduit matches the record's name, ignoring case. Then it appends the new image. A row whose product name is empty is never matched, so it survives every save. I want the record-entry path, SaisieFicheWeb::EcrireTableProduits, to drop that orphan as well. I'll do it inside the same transaction by locating kNomProduit against a null QVariant and removing it. That way a failure raised as EngineError still leaves everything as it was. Doing the cleanup in a separate pass would break that guarantee.

Other callers, such as the clipboard path, must not change. So I'll add a boolean that defaults to false, and thread it through EnregistreVisuel2, with true passed only from EcrireTableProduits. The header comments need updating too. A test should pin down two things. A save without the flag leaves the nameless row, so three rows stay. A save with the flag removes it and keeps the unrelated "Café" row.